The pre-order walk that hands a group's leaves to its completion, work and cost formulas is private to the derived-values code. The leaf figures scope has to meet the same leaves in the same order, or the results stop being bit-identical whichever source serves them. A second hand-written walk elsewhere could drift from this one without anyone noticing. I want a single walk that both sides share, one that can also report entering and leaving each group, not only the leaves. Finding the scope that is open on the current thread should also be cheaper than an out-of-line call made for every group.

Today `forEachLeafBelow` sits in an anonymous corner of the derived-values file. It walks a group's subtree from an explicit stack of frames, each holding a pointer to a child list and a next index. It calls `visit` for each task without children and descends into each task with children. `GroupLeaves` falls back to it when no scope holds the group, and `tobeCompletePercentage` uses it directly to build `CompletionSums`. `GroupLeaves` gets the open scope through `leaf_figures::activeLeafFigures()`, a function declared in the leaf figures header.

The guarantee that a group's value is the same to the last bit comes from order: the scope's run of leaves and the fallback walk have to produce the same sequence. That only holds reliably if one piece of code defines the order. The scope side probably needs group boundaries as well, to know where each group's run starts and ends. So the shared walk should take optional `enter` and `leave` callbacks alongside `leaf`, defaulting to a no-op `Ignore`. I'm putting it in the `leaf_figures` namespace as `walkBelow` in the header. A group without children returns at once and makes no calls at all. Otherwise `enter(group)` comes first and `leave(group)` last, with each inner group bracketed around its own subtree. I'm keeping the explicit stack, because trees can be as deep as a file likes, and I'm keeping the reads in place rather than copying child lists.

A frame now holds the task pointer and reads `childs()` afresh on each step. That is what `leave(*top.task)` needs, and it is fine because nothing the callbacks do may change the tree. The leaf order is unchanged: children are taken in index order, and a group's subtree is finished before its next sibling is taken. Both existing call sites only pass a leaf callback, so they keep their behaviour.

For the active scope I'm turning the accessor into an `inline thread_local` pointer, `activeFigures`, starting at nullptr. `GroupLeaves` then reads it directly. Whatever opens and closes the scope has to set and clear that variable instead of whatever backed the old function, and that still needs a look. Alongside this I'm tightening `holds` with `std::ranges::all_of`, which needs `<algorithm>`. It should stay the same check: the group has a run, and every child that has children has one too. I'm also shortening comments that repeated what the header now says.

Tests should pin down several things. A completion, work or cost value must come out bit-identical with and without a scope open over the tree. The order of leaves from the walk must match the scope's runs. A group with no children must produce no calls. The enter and leave calls must nest properly, including those for the root group itself. And a very deep chain must walk without recursing.